After a fit or a refit, `run.results` does not yet describe that fit. Every caller has to remember a separate fetch step before reading estimates, deviations or counts, and the tests wrap this in helpers. Forgetting it yields stale or wrong numbers. I want `run_fit` and `refit` to leave `run.results` ready to read, holding the outcome of the last fit.

Right now `RunContext` builds `FitResults` bound to `controls` and `data.n_data`. `fetch_fit_results` only hands it the work and iwork positions through `set_positions`. So callers such as `write_result_files`, the fit-driver tests and the reference test each call `fetch_fit_results` after `run_fit` or `refit`. I plan to make `fetch_fit_results` pass the controls and datum count into a `fetch` on the results, and to call it at the end of `run_fit` and `refit`. That lets `RunContext` default-construct `results` as the record of the last fit and include a lighter header than `fit_driver.h`. The explicit fetches in `write_result_files` and the tests then go away. The alternative of keeping a bound view would still force every reader to know when positions are valid.

Files that relied on `run_context.h` pulling in `fit_driver.h` now have to include it themselves. This result-files test and the plot task are two of them. The plot task writes work entries itself, so it must fetch after filling them. In this test fixture, `set_positions` in setup becomes `fetch_fit_results`. Since `results` probably no longer reads the live work arrays, `set_fit_of` and `set_counts` must fetch again after poking values. Otherwise the written files would show the earlier numbers. The fixture's tests should still pin down that the deviations, initial values and counts written to the files are the ones just set.